A test that needs to act while a work directory is being removed, such as moving a level away just before the removal goes up from it, can only do so through one process-wide hook. That is global state shared by every removal. The hook should instead be given to the single removal it is meant for.

Today the header offers stpSetRemovalLevelHook, which takes a plain function pointer receiving the open directory fd. It is called each time a removal is about to go up from a directory it has emptied. Because it is a global, a test has to install it and then clear it, and it affects any other removal that happens in between. A bare function pointer also cannot capture test state. The removal code probably already has a level-hook type, TStpRemovalLevelHook in stptreeremoval.h, used by stpEmptyTree. So I'll include that header and let remove() take an optional beforeGoingUp hook after the notice, defaulting to empty. remove() then passes it through emptyPrivately to the tree removal.

Then I delete the global setter. Its definition and any callers still need checking, both in the source file and in tests, and the tests should switch to passing the hook to remove(). stpRemoveHeldWorkDirectories keeps its current signature, so it probably runs with no hook. A test should pin down two things. First, a hook passed to one remove() fires for each level before going up. Second, a level moved away in the hook is left alone, not removed through its old path.